The main window knows each standard's page directly: it includes every page header and holds page-specific knowledge about BDS, EC2 and EN2023. Adding a standard means editing the window in several places. Each page should instead present itself to the window as a uniform page object. The window should then keep a list of pages and drive whichever one is shown.

Right now the main window includes bds.h, ec2.h, page_bg.h and the other page headers. It also hard-codes which pages exist, and the file prefix comment lists "BDS-", "EC2-" and "EN2023-". I want one generic page class, PageOf<Id, Values, Built>, that holds a page's controls, its last values, its start and its report. Each page's header will only declare an alias for it and a factory that returns a WindowPage. For the BG page, the header needs bds.h for BdsField and BdsValues, and pages.h for PageEntry. WindowPage and PageOf stay forward-declared so the header does not pull in the template. A plain factory keeps the page's specifics in its own source file, passed through a traits table.

The BG page has its own quirks that must survive in that traits table. A BarDiameter change after a check that needed bars only recounts the bars, so the results still belong. The b and h arrows must follow the separator in force through the PageHost that the window now implements. The "typed-perimeter" variant picks the other report section. The EN and EN2023 headers need the same factories, and window_pages.h needs the list. Tests should check that a bar-diameter edit keeps results fresh only when bars were needed, and that the arrows step in the current separator after a locale change.